When the window or a drag point sits far out, for example at high zoom or with a huge window, overlay coordinates wrap around the 32-bit 16.16 range. Corners then jump to the opposite side of the frame and drags flip sign. Out-of-range results should clamp at the range limits instead.

RotatePoints offsets each corner from the centre with WrapSub and rotates it in Real. It then writes the result back with TruncateToInt32. When a corner and the centre are far enough apart, the subtraction wraps modulo 2^32, so dx or dy comes out with the wrong sign. The truncation can likewise wrap a rotated value that lands outside int32. Either way, a point meant to be far off the frame ends up on the wrong side, and the quad strokes across the view.

I'll use SaturatingSub for the offsets and SaturateTruncate for the write-back, so out-of-range values pin at the int32 limits. The same wrapping helpers appear in the window-rect, handle, drawing and drag code, and they need the same switch. Otherwise one stage clamps and the next wraps.

Tests should pin corners near both int32 extremes, check that they clamp rather than flip, and check that in-range rotations come out unchanged.